Environment variables can hold values up to the system's limit of 32,767 characters, counting the terminator. The launcher should read every such value whole and never cut it. An empty value should count as defined. A variable that is not set should be reported as absent. Option expansion depends on these reads.

Option text is expanded through ExpandEnvironment, which asks os::ReadEnvironment for each %NAME% that differs from the one before it. How that read sizes its buffer still needs a look. A fixed or single-pass buffer would silently clip long values. The Win32 call probably returns 0 both for an unset name and for an empty value, so the error code has to tell the two apart. Otherwise an empty variable is left as its literal %NAME%.

I want a test next to the profile-value tests that pins this down. It sets values of length 0, 1, 32000 and 32766 and expects each to read back exact. It then clears the variable and expects ReadEnvironment to return false. I stop at 32,766 because Wine's ANSI call clips its buffer at 32,767 including the terminator, so a longer value cannot be checked there. The value should also be cleared afterwards so later tests start clean.